Readers that reserve their lists in advance have no cheap way to guess how many entries a large subtitle text holds. Counting exactly means one more full pass over the text, and a bad guess means repeated regrowth. A shared, cheap estimate is wanted instead.

Readers know the size of their input, but they don't know how many cues or tags it holds. They either grow their vectors as they go or scan the text once more to count. For big files, both cost real time. I'll declare a shared helper next to TextSize. It counts a needle only in the first 64K code units. If the text fits in that sample, the count is exact. Otherwise it scales the count by the number of sample-sized pieces and adds an eighth of headroom. Adding one to the found count stops a head with no matches from estimating zero. I considered sampling several spots across the text, which would be more even, but the head is simpler and usually representative.

The estimate is capped at text size divided by leastApart, plus one, so it can never be larger than what could physically fit. A leastApart of zero is clamped to one. Callers, probably the SRT reader and the tag rewrites reserve, still need a look to pass a sensible needle and spacing. Tests should pin down the exact count for short texts, the zero-hit case, and the cap on dense texts.